Today two desktop windows that edit the same price list, the catalogue or the shop window, can be open at once, whether in separate copies of the program or in one copy. Only one editor per list should be allowed. A refused opener should be told which process on which host has the list. A crashed copy must not leave the list looking taken.

The ListLock class today holds only the list lock, keyed by the folder's canonical path in m_key. That lock is taken briefly, shared by readers or exclusive for writers, and it adds up within one process. So it cannot stand for "a window has this list open." A window held open for minutes must not block the readers and writers that still need that lock. I am adding a separate claim on its own file in the list folder. The claim is a non-blocking exclusive flock(), with a fresh open() for each claim so that a second window in the same process conflicts too. It writes the same holder record as the list lock, and the kernel drops the flock when the process dies. A stale record without a lock therefore counts as free, and editingHolder() probes with a shared non-blocking flock to tell the two apart.

The moved-from object and release() both have to handle the new descriptor. release() should truncate the record before closing. A test should fork a child that takes the claim and then check four things. The parent sees "process N on host". A parent claim fails with no error and with holder set. The list lock is still takeable. After SIGKILL the claim is free. Finally it should check that two claims in one process conflict.